When a run meets an unreadable or invalid value in the post file, the error has to name where the bad value sits. That means its byte offset, date, receptor and output type. Today the design run works out that location with its own private helper. This duplicates logic that other readers of post files probably need too, and the two copies can drift apart. The wanted result is one shared way of reporting the first bad post value, giving the same location details wherever a post file is read.

At present, when `DecodePostValues` fails, `ReadRange` calls the private `TDesignRun::RaiseBadValue`. That helper uses `FirstBadPostValue` to find the first bad index and clamps it at zero. It then computes the offset from the record position, `fValueBytesOffset`, the skip and the index times the value size. It fills a `TPostValuePlace` with the date, the receptor as firstReceptor plus the index, and the type, and calls `RaiseBadPostValue` with a pointer to the offending value. Nothing in that logic depends on the design run apart from `fValueBytesOffset`, `fDoublePrecision` and the file name. All three can be passed as arguments.

I'll move that logic into a shared `RaiseFirstBadPostValue` that sits beside `RaiseBadPostValue`. It takes the file name, the byte offset of the first value in the range, the raw values, the count, the precision, the first receptor, the type and the date. The call site folds `fValueBytesOffset + skip` into the offset it passes. The member and its declaration in the class header go away. The new function must keep the zero clamp, because a decode failure with no bad value found should still point at the range start. It must also stay noreturn. A test should corrupt one value in a known receptor and hour. It should check that the reported offset, receptor, date and type match for both single and double precision.